The linear growth rows for the option and check lists (OptionList_Add, CheckList_Add, OptionList_BagRead, OptionList_Clear, CheckList_Clear) run their 1000-item and 10000-item cases for the same two iterations. The small case is therefore timed for only a fraction of the large one's wall time. A moment of machine load can land on one side and skew the growth ratio. The tool bar benchmarks already solved this by giving the small count ten times the iterations. The list rows should be measured the same way, so their growth ratios hold up on a busy machine.

Today these list benchmarks attach to growthArgs, which gives Arg(1000) and Arg(10000) in milliseconds of real time with Iterations(2) for both. The 1000-item run takes roughly a tenth of the wall time of the 10000-item run. A short stall therefore weighs far more on one side of the ratio that printGrowth reports. The tool bar file handled this with its own pair of helpers, fewButtons and manyButtons, at 400 and 40 iterations. The notebook and ToolBar_AddBulk rows still spell out Arg(1000)->Arg(10000) by hand. Every file is drifting its own way.

Rather than add a third local helper here, I want one shared function in the bench helpers, registerGrowth. It takes a name, the function, the small count, the iteration count at the large size, and optional second-argument modes. It registers the two runs with ten times the iterations for the small one. It uses benchmark::RegisterBenchmark, so I assign its bool result to a namespace-scope const for it to run at static init. The header then needs benchmark, cstdint and vector. For these list rows I pass 1000 and 2, so the large run keeps 2 iterations and the small one gets 20. The tool bar rows with modes {0, 1} become 1000 and 40, which reproduces the 400/40 they had. growthArgs stays, because some rows are expected to stay flat rather than grow linearly, and I note that in a comment above it.

I need to check that the run names are unchanged: "OptionList_Add/1000" and so on, and for the mode runs "ToolBar_Add/1000/0". Otherwise printGrowth lookups by name + "/" + count + args would miss. I should also watch for unused-variable warnings on the const bools. A check should confirm that each growth row still appears in the final table with both counts present.